Loading a very large template is not dependable yet. The file is read in pieces, and a comment, processing instruction, CDATA section or attribute value longer than one piece has to read exactly as it would if the file were read whole. Wherever it stands, the variables after it must load too. A load must ask the caller's stop callback at least once per piece all the way through. A stop must end the load at that question and leave the equipment as it was. A large template also must not sit in memory twice while it loads.

Today, once `Equipamento::LoadTemplate` has built a template and the file's stamp is the same before and after the read, it makes a fresh `built` equipment. It fills it through `TakeTemplate`, given a non-owning aliasing pointer to `this` with `false`. Then it sets `sharedTemplate_` to it under `materializeMutex_` and hands it to `template_cache::Insert`. `TakeTemplate` copies, so for a moment this equipment holds everything it parsed and `built` holds a full second copy. For a small template that costs nothing. For one near `template_file::kMaxSize` it doubles the peak memory of the load, and that is what I want to remove.

Instead of copying, I move the parsed parts into `built`: the block, the CRC variable, the lists, the variables and the groups, with the plain fields name, equipId, dataVersion, firmware and blockSize_ copied across. Then this equipment calls `TakeTemplate(built, true)` and takes the template from the shared object, just as later equipments loading the same file from the cache do. That way there is one source of truth and no second full copy. The other choice the code suggests, keeping the copy but dropping this equipment's own data afterwards, still briefly holds both. I have to check that `TakeTemplate` with `true` records `sharedTemplate_` and takes `materializeMutex_` the way the explicit lock did. Otherwise the release-and-rebuild path from the shared template would break. I also have to check that nothing between the moves and the take reads the moved-from members.

The parsing side is the other half. The reader works in pieces, probably 64 KiB, since that is the bound the stop test uses. The risk is a construct that spans a piece boundary or is longer than a whole piece. A reader that resumes in the wrong state could lose the variables that follow, or miscount lines. I want the outcome identical to reading the file in one go, and I want the stop callback asked at least once per piece, never skipped while it waits for a long construct to close.

The tests have to pin down where such constructs stand. The first case puts a 300 KiB comment or processing instruction before the groups, inserted at character 39 of the template text. The second puts it inside an unknown `outro` element together with a long CDATA. The third puts it inside a variable's body. Each case, loaded from a file, must give the same state and the hex `07010000000000000000000000000000`. A 300 KiB `info` attribute, loaded from bytes, must come back exactly. A CDATA standing among the variables must still fail, with "Atributo 'tipo' não encontrado (linha 5)", so line counting across the long construct stays right.

For the stop, a maximal template built by the bench support with 9 must fit `kMaxSize` and load whole, with 285 groups and 100 variables in the last one. The callback must be asked at least `bytes.size() / (64 * 1024)` times.

Then I stop at the first question and halfway through. The equipment, named "antes" beforehand, must keep that name and have nothing loaded. The callback must have been asked exactly `stopAt` times, so nothing asks again after it says stop, and the load error must be the stopped message. Because the data now moves into the shared object only after a successful, stamp-checked read, a stopped or failed load never reaches that step. It probably leaves the cache and `sharedTemplate_` untouched, which I should confirm along the stop path.